Tests of the simulated terminal can only inspect the screen after a run ends. A test cannot check what the game drew at an intermediate moment, and it cannot react to the screen by pressing keys as it goes. Tests need a way to look at the screen, and to feed input, each time the game waits. They also need a simple way to check that given text appears at a given position, measured in code page 932 columns.

SimPlatform currently queues input ahead of time by timestamp, advances simulated time in wait_input, and exposes the screen through cell, text, row and shows. All of these only help once control is back in the test. I want callbacks stored on the platform and run at the top of wait_input, before it checks the input queue or moves time. At that point the screen holds what the game has drawn so far, and any keys a callback queues are seen by the same wait. Scripting timed input alone cannot react to what is drawn, so it is not enough. Callbacks receive the SimPlatform itself so they can read the screen and push input. A callback must not register further callbacks, because that would grow the vector while it is being iterated.

Callbacks often capture test locals by reference, so GameTest::TearDown needs to clear them before detaching. For shows_at I compare text(x, y, columns_of(text)) with the needle, which depends on the column-width helper. Tests should pin down that a callback sees a partial screen, that keys it queues are consumed, and that shows_at matches wide characters at the correct column.